Running `nuvctl lot` over several fixtures, by giving `--port` more than once, has no tests that drive a whole lot through more than one adapter. The existing lot tests answer only one fixture's prompts. I want tests proving that a multi-fixture lot keeps one ordered log and result stream. They should also show that duplicates and drivers of another model are handled as on one fixture, and that a fixture pulled out mid-lot is reported and picked up again. An interrupted run must abort cleanly and free every port. Wrong combinations of options must be rejected.

The lot tests today go through `operateLot`, which plays one operator at one fixture. Once a lot runs over several ports, nuvctl sends its "Please remove driver" and "Please connect the next driver" prompts per fixture. Each prompt carries a `fixture` field in the JSON on stderr. A single-fixture operator cannot tell which adapter a prompt is for, so I need a helper that acts for every fixture at once. It should map each prompt's port back to the simulator adapter through `sim.ports().indexOf(...) + 1` and send `unplug N` or `next N` to the simulator console.

I'm writing it as a separate `operateFixtures` rather than adding a port argument to `operateLot`. The loop has a different shape: it has to buffer stderr and split only on complete newlines, because a prompt can arrive in pieces. It should skip non-prompt events and ports that don't belong to the simulator. It also has to treat "Incompatible driver" the same as a removal prompt, since a driver of another model must come out too. On every turn it re-parses everything stdout has produced so far through `peek`. That gives an optional `during` callback the results to date, so a test can steer the simulator or the process. The callback returns true once it is finished and is then left alone. The wait gets a generous bound of 180000 ms, and a timed-out run is finished with no grace period.

The first new test is `lotOverThreeFixtures`. Three adapters are dealt fourteen drivers in turn, with a repeated barcode on adapter 2 and another model's driver on adapter 3, for a lot of twelve. It should pin these points:
- Exit code 7 comes from the duplicate, as on one fixture.
- There are thirteen driver lines, each naming a real fixture, with `sequence` running 1 to 13 in order.
- Twelve distinct passes, and the single non-pass is the duplicate-barcode failure.
- All three fixtures took part.
- The other model's barcode never appears in the output, and the wait message naming it does.
- The summary's `fixtures` array has three entries.
- The log holds its start line, a header, one row per verdict in the same order, and its end line: sixteen lines in all.
Each row must end with its verdict. Since a verdict can contain a comma, I count commas net of the verdict's own when comparing against the header's field count.

`fixturePulledOutAndPutBack` uses the callback as a small state machine. After the first verdict it sends `pull 2`. It waits for a `fixture` event, and once a further verdict has arrived it sends `return 2`. The test then asserts:
- exactly two fixture events, `lost` then `back`, the first for the pulled port;
- at least one verdict falls between them;
- the pulled port produces a verdict after it is back;
- six unique passes, and the summary counts six done.
This needs the simulator's `--link-dir`, so that the port can vanish and reappear.

`lotOverFixturesInterrupted` runs three paced adapters and sends SIGINT as soon as the first verdict lands, while the other fixtures are still busy. I expect:
- exit code 130 and a summary whose message is "interrupted";
- at least one driver accounted for, either by a verdict or by an `unfinished` line;
- "Aborted!!" exactly once in the log, on its last line;
- every port opens at once from a fresh `TULSerial` and is not reported as taken.

I also add two usage rows. Naming the same port twice must give "--port A given twice". A dry run over several fixtures must be refused with "lot --dry-run reads one driver". The file needs `<functional>` for the callback type and three new slot declarations.